Saving an output file and reading or writing a file through the platform file layer each carry their own copy of the logic that finds where a path's chain of symbolic links ends and what folder a path sits in. The two copies already differ in names, comments and the hop-limit constant, and nothing keeps them in step. Any fix to link handling, such as a change to how a relative link resolves, would have to be made twice. There should be a single shared implementation that both places use, so that a save and a read always agree on the file a path refers to.

In the file-I/O source, `folderPrefix` and `followLinks` sit in the anonymous namespace, so only that file can reach them. The output-file source has its own `folderOf` and `followLinks` with the same body, capped by its own `kMaxLinkHops` (40, "the kernel's own limit") where the file-I/O copy uses `MAX_LINK_HOPS`. Each walks `readlink` up to the hop limit. It stops at the first path that is not a link or does not exist, fails with ENAMETOOLONG when the target fills the `PATH_MAX` buffer, and fails with ELOOP when the hops run out. A relative target is joined onto the link's own folder. The two copies are duplicates that can drift apart.

I am keeping the file-I/O copy and giving it external linkage by moving it below the close of the anonymous namespace. I am declaring both functions in the platform file-I/O header, next to `readRegularFile`. The header comment also records the failure cases, a loop or an over-long link. The functions still call `reason` and `MAX_LINK_HOPS`, which live inside that file's anonymous namespace. Those stay visible from the same translation unit, so nothing else has to move with them. In output_file I include the header, delete `folderOf`, `followLinks` and `kMaxLinkHops`, and switch `syncFolder`, `OutputFile::open` and `resolvedName` to `folderPrefix`. Its local `reason` stays, because other code there still uses it. Since the names now have external linkage, I still need to check that no other translation unit defines a `folderPrefix` or `followLinks` of its own.

Behaviour should not change, provided `MAX_LINK_HOPS` has the same value as the 40 I am dropping, which I want to confirm. Tests should pin down the shared function directly. A bare name should give an empty prefix, a root file should give "/", and a relative link inside a subfolder should resolve against that subfolder. A dangling link should return its target path. A two-link cycle should fail with the loop message. A save through a symlink should still replace the target and leave the link in place.